When a program run dies in the middle of appending an entry to the user's bibliography file, the file is left with a partial entry, and nothing ever repairs it. The next start of the program, whether it is the desktop window or the command line with any command, even just `--help`, should cut such a half-written append back before doing anything else. The command-line convert should append through the same careful path the desktop uses. That path also reports when another program is writing the target. It matters because the target is the user's own literature file, and one crash should not corrupt it.

Today RunConvert builds a CFileEntrySink with no arguments and writes the entry straight to the target. Nothing records that an append is in progress, so a crash part-way leaves the tail of the file broken. The commands also reach the stored settings implicitly: ApplyStoredIdentity(http) and LoadStoredSchema() take no store. I want the append to go through a CFileAppender rooted in ProgramStateDir(), and CFileEntrySink will take that appender by reference. Then the appender can keep its own state for each append, and the next start can cut an unfinished append back with RecoverInterrupted(). The appender can also report a busy target, and ConversionRun turns that into a TargetBusy outcome with a message, while it still saves the inputs.

Recovery has to run before anything else, in main of the CLI and at desktop start-up, and not inside convert. A crash during convert must be repaired even when the next start is for `search` or `--help`. While I change the command signature, I pass an IProfileStore& through the command table, so that RunConvert, RunSearch and RunShow, and ReadRecords inside show, all get their identity and schema from one CQtProfileStore made in main. Tests can then give their own store. ApplyStoredIdentity and LoadStoredSchema need the matching overloads, and CServices on the desktop gains the appender. The stdout path still uses CStreamEntrySink, because the shell owns that file. Separately, kStdoutTarget becomes a std::string, because assigning the short literal trips a false -Wrestrict under GCC 12 at -O3.

The tests should pin down two things. First, a process killed mid-append, with at least two pieces of data, is rolled back to its prior bytes by a later `--help` run that exits 0. Second, a run whose appender reports Busy writes nothing, shows the busy message between preview and busy-off, still stores the inputs, and passes the exact entry bytes to the appender once.